The SubWindow has no rebar above its panes. Without one there is no zoom field to show or set the zoom, and no save-options bar. Keys typed into such a field would also be eaten by the main accelerators before the field sees them. The wanted outcome is a working rebar in the SubWindow: its fields take typed keys, and its row layout is remembered across runs.

Today the message loop in RunQuorvel passes every message not taken by StopSlideshowOnInput through TranslateAcceleratorW on the view window, as long as accelerators are not suspended. A digit or Enter typed into a rebar edit field would be turned into a viewer command. I don't want to suspend accelerators whenever the SubWindow is shown, because the panes still need them. So I'll check each message: if the key is going to a focused field, it skips translation. ShutDownFromClose says hooks join "here with their owners", and that owner now exists. Entering the SubWindow installs hooks and leaving removes them. Shutdown must also remove them, since the app can close while still in SubWindow mode, so the call has to be harmless when nothing is installed.

Shutdown is also where the rebar row count goes back into settings, before the session is freed, so the settings file keeps it. The count falls back to the previous setting if the rebar is gone. LayOutSubWindow takes its top offset from the rebar, and RefreshPanes refreshes the zoom field. A test should cover several things: typing in the zoom field changes the zoom and does not trigger commands, the format and quality choices reach the settings file, Enter in a number field shows the preview, and the rebar rows persist after a restart.